Each watched pair currently builds its own live journal over its source folder. When several pairs run together, they should be able to share one group-wide live journal instead. A standalone watch must keep working as it does now. Stopping one pair must not stop the reader that the other pairs still depend on.

Today FlrWatcher::Impl owns a std::unique_ptr<FlrLiveJournal> named live, built in start() from the pair's id and source. The early return in run() when firstRun() is cut short and shutdown() call live->stop() directly. That only works because the journal belongs to this watch. Once a group hands the watch a shared feed through a friend-set feed_ pointer, stopping it would also cut off the other pairs. I plan to replace the owned journal with a non-owning FlrLiveFeed* live. When there is no group feed, live points at a feed taken from a std::unique_ptr<FlrLiveShare> ownShare that the watch owns.

I will put the stop logic in a new stopLive() helper. It returns early if no feed exists. If the watch owns the share, it calls beginStop() on it, and in every case it calls live->stop(). The run(), shutdown() and failure paths will all call stopLive(). The JxException handler does not stop the live journal today, so I will add the call there too. A shared reader only settles after every pair has stopped, so settle() needs a deadline: the later of stopBy and five seconds from now. FlrWatcherGate now takes the feed, so I need to check that it accepts an FlrLiveFeed&. A test should show that stopping one pair in a group leaves the other's records flowing, and that a standalone watch still stops and settles its own journal.